A summary or media-manager stream handed to the host can outlive the lists it reads from. After Reset (for example on Close), or once the owning object is destroyed, the host may still hold the stream, and that stream then reads a list that has already been freed. Streams the host keeps should go on reading valid data no matter when the owner drops its lists.

Right now the object owns m_summaryList and m_propertyList as bare tVXLIST pointers. Reset deletes them, and the destructor calls Reset. The streams are reference counted (one reference is held in m_summaryStream and m_mediaMgrStream), so the host can keep one alive past Reset. Such a stream is then left pointing into a freed list. Copying the list into every stream would work, but the copy costs memory and the data is really shared. Instead I'll make the two lists shared, reference-counted heap objects, introduced as CVxSharedList. The owner holds one reference and each stream made over a list holds another. Reset then drops only the owner's reference. The lists are described as thread-safe, probably because a host can release a stream on another thread.

GetSummaryList keeps returning a tVXLIST* for callers, so it moves out of line to unwrap the shared object. LoadSummary, LoadMediaMgr, Reset, and the stream constructors all need updating to take and release references. m_extraLists stays as it is. A test should keep a stream, call Reset and then destroy the owner, and check that the stream still reads correct records. It should also check that releasing the last reference frees the list exactly once.